The main window tests don't cover two user paths: choosing an output folder through the folder requester (command 7), and picking an entry in the output format list. A change could break either without a failing test. I want tests that pin the dialog's title and starting folder, and the trailing "/" on a chosen folder. They should also pin the recent-folders history, the folder list's display, and that activating a format entry sets the saved output format.

The requester opens a modal QFileDialog, and that dialog blocks the trigger call. So I drive it with a test::Poller. The poller looks for the active modal widget, records its window title and directory, selects a folder and invokes accept. I create "out" under a TempDir first so the dialog has a real folder to accept. I set engine::g_context.OutputFolder to the temp dir before triggering, so I can check that the dialog starts there. QDir::absolutePath drops the trailing slash, so I compare the start folder with "/" appended. After acceptance the context should hold the chosen folder ending in "/", matching the form of folders proposed from an input file. I seed RecentOutFolders with "/elsewhere/" so the test can prove the new folder goes in front, tab-separated, and the old entry survives. The folder list's current text should show the same path. Whether the requester code already adds the trailing slash and updates the history needs a look when the test runs.

For the format list I emit activated(0) rather than calling setCurrentIndex. A user's pick arrives through activated, and a programmatic index change may not fire it. I start S().OutputFormat at "tga" so the switch to "bmp", the list's one entry, is observable.